In the press list, if I open Modify on a press and that press is deleted by someone else before I save, the save does not behave as a failure. It should be reported to me, the editor should stay open, nothing new should be written under that press code, and no modify entry should appear in the operation log.

Modify opens the editor on the selected press, identified by both code and name, and on save writes the changes back and logs event 60021. I need to confirm how the save path handles a row that no longer exists. Most likely it either runs an UPDATE that matches zero rows and counts that as success, or it falls back to something that inserts. Either way, the user sees a normal save, and the log records a modification that never happened. The fix belongs in the save itself. Checking that the row still exists when the editor opens would not help, because the delete happens while the editor is open. So after the write I want to treat "no row affected" as an error, show a message, and return without closing the editor or writing the log entry.

The test reproduces the race directly. Inside the editor callback it deletes the 7-04 row, then edits the Remark field. After subOperate("Modify") it checks four things: the editor stayed open, a message was shown, no row exists for 7-04, and there are zero 60021 log rows. Clearing messages first means only messages shown during the Modify operation are counted.